When the interface language is switched, the application's own strings change, but texts that come from Qt itself, such as file dialogs and standard buttons like "Cancel", stay in English. They should follow the chosen language where the system has Qt's translations installed, and stay English for a language Qt has none for.

Today LanguageSettings installs a single QTranslator. setLanguage loads only our own translation file into it, so anything Qt translates under its own contexts, for example QPlatformTheme's "Cancel", falls through to English. My plan is a second translator, qtTranslator, installed in the constructor before ours so that ours keeps precedence on any overlap. In setLanguage it loads qtbase for a QLocale built from the kFiles entry, with '-' turned into '_' ("de-de" becomes qtbase_de.qm, "zh-tw" becomes qtbase_zh_TW.qm). It looks in QLibraryInfo's TranslationsPath and does not bundle the files. An out-of-range category maps to the English entry so kFiles is never read past Vietnamese. A load that finds nothing leaves the translator empty, so switching from German to a language Qt lacks goes back to English instead of keeping German.

The test should pin down exactly that sequence. German gives "Abbrechen". Vietnamese, which has no Qt texts, gives "Cancel". English gives "Cancel" again. It should skip when qtbase_de.qm isn't installed, so machines without qttranslations don't fail.